The show's assets, kernel choice and data folder are global state that must be prepared and released around each run. Two shows cannot run side by side in one process, for example the fast and literal kernels compared frame by frame. Tests must also swap the data folder and silence stdout by hand. Each show should own what it loads.

Today main redirects the console to stderr and sets the global useReferenceKernels from --literal. It calls findDataFolder for its side effect, then prepareShow before rendering and releaseShow after. benchShow, renderFrames and captureVideo all read that hidden state. Tests mirror this: playShowHeadless calls setDataFolder and later resets it to "data", wraps the run in StdoutCapture, and the literal-kernel test spawns snolk-render twice and compares hash text. I want loading to return an owned ShowAssets built for the screen, with the kernel set chosen at load time. That value gets passed explicitly to each driver, and the data folder path goes into options.

A global could be kept with a reset function, but that still rules out two shows at once. Loading needs the screen, so it has to come after openScreen, and the golden test probably passes nullptr when it has none. The assets now outlive closeScreen until main returns, so freeing their surfaces after the screen is closed needs a look. With setConsole(stderr) gone, I must check that console lines still stay off stdout, probably through a console on each show, which tests set to nullptr. Tests should pin down that fast and literal screens match on every frame in one process, that no frame allocates after a scene's first, and that the golden hashes are unchanged.